The sheet tool's EPD export has no way to record each problem's difficulty estimate. Problems can now be estimated, filtered and ordered by difficulty, so an EPD file should be able to carry each problem's estimate. Existing callers and output stay unchanged by default.

Today WriteEpd builds each line from the position part of the FEN, then "bm" with the algebraic solution, "dm" with the move count, and an id taken from the 1-based index, all in one fixed string. The program now estimates difficulties and can filter and sort problems by them, so the estimate should appear in the EPD when the options call for it. The PGN writer gets a matching flag that adds a Difficulty tag. I add a bool parameter that defaults to false in the header, so other callers keep today's output. I split the string so that "difficulty N; " goes between dm and id, and only when the flag is set and problem.Difficulty holds a value. If a problem has no estimate, the operation is left out rather than writing a placeholder.

Tests should check three things. With the flag off, a line reads exactly as it does today. With the flag on, the operation appears before id with the right number. A problem without an estimate gets no difficulty operation even when the flag is set.